Today the library reports the compilers and libraries it finds in a watched build, but not the IDE the project belongs to, even though the user has already named the project file. Eclipse-based projects, recognised by their two project files lying side by side, should show up among the found tools as IDE entries carrying a name and version. A reinitialised library should start with fresh IDE discoverers, as it already does for library discoverers. The reactor and event thread are also freed by hand in several places, which makes their lifetimes fragile. Their ownership should be automatic, with teardown order unchanged.

The constructor creates a library discoverers factory, and `initialize` creates it again and calls `createDiscoverers()`. The reactor and the event-generator thread are raw pointers that start null. The destructor deletes them after `_processMonitor` is reset. `initialize` deletes and re-news them, and `finalize` deletes the event thread only when it stopped or ended in time. There is no IDE discovery at all, so a project file the user names never yields an IDE among the found tools.

I'll mirror the library pattern for IDEs. The header gains an `_ideDiscoverersFactory` member and an `ideDiscoverersFactory()` accessor that dereferences it. So the constructor must create the factory, or a call before `initialize` would dereference null. `initialize` recreates it and calls `createDiscoverers()`, so a second initialisation does not reuse discoverers from the first. The IDE stage lives in its own source file. It reads the project file from "Project Info" and returns an inconsistent-state error when that section or its member is missing. It logs and skips a discoverer that throws, and treats `kNotFound` as an ordinary miss rather than an error. The constants file needs the project-file key that both the setter and this stage use.

While I'm in the constructor and `initialize`, I'll make the reactor and event thread `unique_ptr`s instead of adding more manual deletes. The reactor holds a plain pointer to the thread, so I hand it `_eventThread.get()`. The destructor keeps its order: monitor, then reactor, then thread. That way the reactor goes before the thread it points to. In `finalize`, a thread that did not end is still left in place with its error logged; only the successful path becomes a `reset()`. The `reactor()` accessor returns `.get()`. I'm keeping the existing order in `initialize`: the monitor is replaced, then the thread, then the reactor. The old reactor probably has no live monitor left by the time its thread goes, but the subscription path still needs a look.

For tests, the processing fixture needs a helper that prepares the working document for the new stage right after `initialize`. The end-to-end test should then pin two things. The "Project Info" section must survive processing alongside the other remaining sections. The log must list "Creating preprocessor includes" before the library stages and the IDE discovering step in its place between them. A focused test should also cover the Eclipse discoverer: it recognises the pair whichever file was named, and it reports `kNotFound` when the partner file is absent.